The grid tests simulate a resting pointer the same way everywhere. Each one builds a QHelpEvent by hand, maps the point to global coordinates and sends it to a viewport or header, and the file includes QHelpEvent for that alone. The copies are noisy and could drift apart. I want one shared way for tooltip tests to ask a widget for its tooltip at a point, so each test states only where it hovers and what it expects.

In this file, two tests each build a QEvent::ToolTip QHelpEvent in place. One targets the header viewport at a point inside the data column section. The other targets the grid viewport at the center of a cell label. Each maps the point through mapToGlobal, calls QApplication::sendEvent, then reads QToolTip::text(). The keys test file repeats the same three lines three times. The shared SendGridTest fixture already holds helpers like click, key and labelPoint, so a hover helper belongs there, next to them. It should take the widget as a parameter, not always use viewport(), because the escape-legend test targets header->viewport(). The fixture then takes over the QHelpEvent include, and the two test files drop theirs. In the remark test, the hand-written Geometry().LabelRect(...).center() becomes labelPoint, which I expect is the same point. I'll check that before I rely on it.

Around this work, the fixture also gains a shared settle() and a destructor that calls it. The editing tests then drop their local copies and their trailing settle() calls. That doesn't touch this file, but I need to confirm that every test still compiles against the fixture's settle(). The tests themselves pin the behavior. The header tooltip must still equal EscapeLegendToolTip() and contain its pieces. The remark cell's tooltip must still read "AT\\r\nthe note", and an empty cell must still have none. If these pass unchanged, the helper sends the same event as before.